When a book is opened, the past results that ship with the program are loaded only once. Today, as soon as a book has a "bundled" marker, nothing is loaded again. A book filled by an earlier release therefore never gets the draws or prizes that later releases carry. Only brand-new books get the current data.

Opening a book should bring it up to whatever this program carries. A new book gets everything. An older book gets only what it lacks. A book that is already current, or that came from a newer release, is left alone. Values that came from files or were entered by hand must never be overwritten, and a failure must leave the book unchanged. Callers also need to be able to find out what the load added and what differences it left behind.

Right now loadBundled() looks in meta for the 'bundled' key and returns true if it finds any value at all. Otherwise it reads the single resource numbers3-results.csv, stores it as DrawResult::Bundled through the writer inside one transaction, and records the draw count under 'bundled'. The only question it asks is "ever loaded?", never "loaded how much?". A book from an earlier release is stuck with that release's data. The code also has no notion of bundled prizes: only the results file is read.

I want to move the whole job into a separate BundledData class that BookStore calls with its db and writer. The catch-up logic is not small. It has to merge the results file with a prizes file and check that every prize row matches a draw and number in the results. It has to compare the counts stored in meta ('bundled', 'bundled_prizes') against the row counts of the resources. It has to skip the work when the book's counts equal ours or either of them is larger, which is the newer-release case. And it has to work out which draws are held and which already carry a prize. Keeping all of that inline in BookStore would bloat it. loadBundled() just calls bringUp(), passes any failure to d->fail(), and keeps the resulting CatchUp in Private. A new accessor, bundledCatchUp(), exposes it so the UI can report what happened. Counting rows is cheap, which matters because this runs on every open and nearly always finds nothing to do.

The header comment needs rewriting to describe the new contract. Tests that hard-code 7064 should use the bundled row count instead. The import summary in conflictsAndIdempotency changes because bundled prizes now exist: a file's differing prizes count as replacements. A new data-driven test should open snapshot books from earlier releases and books from newer ones, and check that each one catches up, or stays untouched, as expected.